Opening the delivery history is quick, but moving far from the top is slow. Ctrl+End, paging up from the end, or dragging the scrollbar to the middle of a long history all stall. The further down the page, the more rows the database has to step over first. Reaching the end, or a page next to one already seen, should cost about what the first page costs. The benchmarks should also measure these jumps, not only the first screen.

Today DeliveryListModel::page reads a missing page with ORDER BY ID DESC LIMIT ? OFFSET ?, using pageIndex * PageSize as the offset. The database walks past every row above the page before it returns any, so the cost grows with the page's distance from the top. Page 0 is cheap, and that is all BM_HistoryOpen_Ours measures. The last page is the worst case.

I want to split the read into a readPage helper that starts from the nearest known place. That place can be the top, the bottom (read in ascending order, then reversed), or a page read earlier, reached through an ID < ? or ID > ? condition. For that the model keeps the first and last ID of each page in a map. The map is cleared on reload but kept when LRU eviction drops a page's rows, which costs only a few bytes per page. A plain LRU cache, or a larger one, would not help, because the first read of a far page would still pay the full OFFSET. I keep OFFSET for the rows between anchors rather than building a full keyset index, so it only skips the gap. Edge cases: a short last page needs its size clamped to m_count minus first. The bottom offset has to be computed from m_count. Ascending results must be reversed. ID has to be selected so the bounds can be recorded.

The benchmark needs to cover three cases. The first is Ctrl+End, reading the last 50 rows. The second is ten PageUp steps from the end, which should ride on each previous page's bounds. The third is the middle, which is still the worst case because it is far from every anchor. It should sit beside BM_HistoryOpen_Ours for comparison. A correctness test should also check that rows read from the bottom or from a neighbouring page match the top-down order exactly.